Some metafiles make the player very slow or put the renderer at risk. A WMF that declares a large object table and creates objects over and over is slow to play, because each create searches the table. Pens wider than Qt accepts are passed straight to it. Text at huge sizes, or on a page stretched far more one way than the other, asks the font rasteriser for enormous or extremely distorted glyphs.

Playback should stay quick, and such text should still draw or be skipped cleanly. WMF object numbering must not change: a new object still takes the lowest free slot.

Today `StoreWmf` walks `objects_` from the start and puts the new object in the first slot whose type is `GdiObject::None`. META_DELETEOBJECT (0x01F0) just resets the slot to an empty `GdiObject`. That gives the right WMF numbering, but every create costs a scan. A file that declares a large table and creates objects again and again does quadratic work. It is cheap to write such a file, so I want the cost of a create to stop depending on the table size.

I could keep a "lowest free" index, but after a delete below it I would still have to scan forward to find the next hole. Instead I keep two pieces of state. One is a min-heap of slots that have been freed. The other is a counter, `nextUnusedSlot_`, for the slots above that have never been used. Every freed slot was used once, so it always lies below the counter. That means the lowest free slot is the top of the heap when the heap has anything in it, and otherwise it is the counter. This is exactly the slot the old scan found. When both are used up, the table is full and the object is not made, which is also what happens now.

The delete path needs its own helper, `DeleteWmf`. It ignores an index that is out of range, as the current code does. It must also ignore a slot that is already empty. If a file deleted the same slot twice, the slot would enter the heap twice and be handed to two later creates, and the second would overwrite the first. So the helper pushes a slot only after it clears a live object.

The pen clamp is wrong as it stands. It caps the width at `kMaxTargetCoordinate`, which is 1e7, but Qt takes no pen that wide. I cap it at 32000 instead. No visible stroke is wider than that, so nothing real changes.

For text, the glyph size now depends directly on `em`. There are two separate problems. The first is the local scale `xs / ys`. When it is extreme, no readable text is left and the stretched glyphs are more than the rasteriser is safe with. I compute it once as `aniso` and skip the text entirely when it is above 16 or below 1/16. The local transform then reuses the same value. The second problem is plain size. When `em` times the stretch goes past a limit, I set the font to a moderate 256 pixels, build a `QPainterPath` with `addText`, and fill it with the text colour. The local transform scales this path up, so no giant glyph image is ever rasterised. Whatever sets `fix` probably already relates the font's pixel size to the wanted em, but I need to confirm that it reads the final pixel size. In the cell-height branch, `em` is still corrected, but the font is not resized in outline mode. The opaque background rectangle keeps using the font's metrics, so it should scale along with the outlines.

A test should pin down the slot numbering. It builds a three-slot table, fills it, deletes slot 0, and checks that the next brush lands in slot 0. A further create, made while the table is full, must be dropped. Painting with the selected brushes shows which object went where. For text, I want a check that very large text still leaves ink where it should, and that alignment and rotation stay as they are.